Conversion of text to UTF-8 has no test of its own, though every written page goes through it. It should be pinned down for empty text, plain ASCII, text that turns non-ASCII after a plain start, characters beyond the basic plane, and half a surrogate pair.

The pages and keyword output are now written in parts on several threads. The HTML index test puts half a pair at the end of one part, and the keyword lines are joined in order. In that setting I want the conversion to UTF-8 covered directly rather than only through whole pages. ToUtf8 probably treats a leading run of plain characters differently from what follows. So the test needs inputs that are all ASCII, including markup characters such as quotes and angle brackets, and inputs where non-ASCII text starts after a plain prefix. It also needs one where a four-byte character (U+1D11E) follows two-byte ones.

The edge I care most about is a lone high surrogate at the very end. It must become the replacement character EF BF BD and not be dropped or passed through. Empty input must give an empty string. I write the cases as a table of Text and expected byte strings, checked in one loop. I split the string literals after hex escapes like \xBC so the next letter is not read as part of the escape.